Every job does more copying and allocation than it needs. A table just read is copied through an intermediate result before use. The list of inputs and the list of open files are built on the heap even though there are only ever one or two. The converted output is built into locals and then handed over as a view. On runs with many jobs this is avoidable work. Output, refusals and error reporting must stay exactly as they are. The only thing that should change is that a job stops doing this needless work.

Today `read_listing` and `read_table` each return a `read_result` that carries the decoded `value_table` along with the findings and the table count. `read_values` then copies `read->values` into the caller's slot, which is one whole-table copy per input. `prepare_job` builds a `std::vector<job_source>` by copying `task.input` and, when present, `*task.against`. It then fills a `std::vector<input_file>` by `push_back` in `open_inputs`. `stage_result` keeps a `table_image` and a `listing_text` as locals, points a `std::span` at one of them, and stages that span.

My plan is for the readers to take the destination `value_table&` and write the decoded table straight into it. `read_result` keeps only the findings and the table count. The sources become a two-element array of pointers to the job's own `job_source` objects, seen through a span of length 1 or 2. The inputs become a fixed `input_file inputs[2]`, and `open_inputs` assigns by index into a span of the same length. For convert, the freshly encoded or formatted output is moved into `stager.stage` rather than borrowed through a span. That needs a `stage` overload that takes the owned buffer; I still need to confirm it exists for both types. I prefer this to keeping the span path, because the stager would otherwise have to copy the bytes it is given. In the same spirit, `listing_scanner::reset` should clear its fields one by one instead of building a fresh scanner and reattaching the buffer. The path-separator constant can give way to a per-platform `file_name_start`, so no global string view has to exist.

Writing into `values` before the image check changes when a slot becomes filled. When the wanted image is missing, the slot now holds something even though `read_values` refuses the job. That is harmless only if nothing reads a slot after a failed read. The loop in `prepare_job` stops at the first failure and `stage_result` runs only when nothing failed, so that holds. I will say so in a comment and drop the `{}` initialiser on `values`. With the fixed array, a failure while opening the second input leaves `inputs[1]` default-constructed. So `input_file` must be default-constructible, and its destructor and move assignment must cope with an empty object; that needs a look. `inputs.front()` is still valid because the span always has at least one element.

`record.staged` needs care once convert returns early. I set it at the top to `task.kind != job_kind::check`. I clear it in the compare branch when the text is empty or `task.quiet` is set. Show and compare-with-output keep it true and fall through to the shared `stage` call, which matches the old behaviour, where only the paths that reached `stage` set it.

Besides the callers in this file, the header that declared `SEPARATORS` and both platform sources need updating, and anything else that used the constant will need to call `file_name_start` instead. The scanner's hand-written reset must cover every member except `buffer_` and `owned_`, so a field added later cannot be missed silently. A comment there helps, but a test is the real guard.

Tests should check several things. Converting in both directions must give the same bytes as before. A comparison with no differences, or with `quiet` set, must leave `staged` false, and check jobs must never stage. A missing image must still produce the `no_such_image` refusal with the right table count. A failure opening the second input must be reported cleanly without a crash on teardown. Reading two listings in a row with one scanner must give the same findings and line numbers as reading each one fresh.